When a popup menu object is destroyed while it is still shown, the desktop snapshot taken for the fade effect is never released. Only an explicit close-all-menus frees it. Destroying a menu should close its chain and free the snapshot, the same as closing all menus does.

Right now `T_AM2000_MenuTracker::TopWindowGone()` runs when the top popup goes away under the tracker. It clears `m_top`, stops the `Timer`, and deletes the child forms. It never tells `T_AM2000_Desktop` that the menus are gone, so the screenshot taken for fading stays in the desktop's list. `CloseAllMenus(true)` already frees it. The simplest fix is to call `T_AM2000_Desktop::Instance().MenusClosed()` from `TopWindowGone()` as well. I prefer that to having the menu destructor reach into the desktop, because the tracker already owns the chain's teardown.

The test extends `ClosingAllMenusFreesTheDesktopSnapshot`. It pops up a scoped `TCustomPopupMenu2000` and requests desktop content so that a snapshot exists. Then the menu leaves scope without any explicit close. `desktop.Screenshots()` must then be empty. The assertion is the same as the one after `CloseAllMenus`, which makes the two paths clearly equivalent.